CT-e documents can already be read into their structure, but unlike an NF-e they cannot be shown as a flat list of fields. Any screen, export or comparison that works field by field has nothing to work with for a CT-e. I want every meaningful CT-e field available as (tag path, text) pairs in a fixed order, in the same text forms the NF-e list uses. That covers identification, each party, the tomador, values, ICMS, cargo, service, referenced NF-e keys, modal, remarks, QR code and protocol. Then CT-e and NF-e can be treated alike downstream.

The CT-e module parses into a TCTeDocumento with ide, the five parties (emitente, rem, exped, receb, dest), formaTomador and the Tomador() accessor, vPrest with its components, imp, carga, servico, chavesNFe, infModal, xObs, supl and prot. It also has helpers such as TextoFormaTomador and TextoTipoServico for readable forms. Nothing turns a whole document into a field list. The NF-e side has one, TNFeCampos via uNFeCampos.h, in the text forms of CamposDocumento. So the CT-e header has to include that and declare the new function next to the other Texto helpers.

I return the same TNFeCampos type and use the same text helpers (TextoInteiro, TextoMoeda, the date's Texto()). That way whatever already consumes NF-e fields takes CT-e fields unchanged. Writing a separate CT-e pair type, or adding per-field accessors, would split every consumer in two. A map keyed by path will not do either. Order must stay fixed, and some paths repeat: vPrest/Comp for each component, infCarga/infQ for each quantity, and infDoc/infNFe/chave for each referenced key. So it stays an appended list, with a small add lambda that turns a Latin-1 path literal into a QString.

Paths follow the XML tags, so "ide/nCT", "imp/ICMS/CST" and "protCTe/infProt/nProt" read like the document. The five parties share a shape, so I loop over a table of name and pointer pairs and emit CNPJ, IE, xNome, xMun and UF for each. A party's document always goes under "CNPJ" even when it holds a CPF, because CNPJCPF is one field. The header comment has to say so. The tomador gets two kinds of entry. "toma" holds the form text from TextoFormaTomador, and "toma/..." holds the party that Tomador() resolves to. That gives a reader the tomador's identity without knowing which role it plays.

Edge cases need care. tpCTe and tpServ use a negative value for absent, so those two give an empty text instead of a number. The other integers go through TextoInteiro directly, which probably already renders a missing zero the same way as on the NF-e side. I still need to check that. Absent parties are empty structures, so their five entries come out with empty values rather than being dropped. The list length then depends only on the counts of repeated groups. Percentages (pRedBC, pICMS) and quantities (qCarga) go through TextoMoeda like amounts. That matches how I expect the NF-e list to format decimals, but I want to confirm it against CamposDocumento. Components and cargo quantities are joined into a single readable value ("xNome: valor", "cUnid tpMed: qCarga"), not split into sub-paths.

Apart from this, the DANFE writer is having its folder creation, output-path check, temporary-file write and QPdfWriter setup moved into a shared GravarPdf in the painter module. A CT-e printout can then reuse the same file-writing path. That move should not change DANFE behaviour: same title, same 600 dpi, same zero margins, same errors.

A test should parse a known CT-e and check several things. The exact order of paths from "infCte/@Id" to "protCTe/infProt/dhRecbto" must hold. Repeated paths must appear once per component, quantity and key. A CPF party must show up under "CNPJ". tpCTe and tpServ must give empty values when absent. "toma" must carry the form text, and "toma/CNPJ" must match the party selected by the tomador form. A document missing exped or receb should still produce those entries, with empty values.